The query document picks up text that doesn't belong to it. A settings-section marker that only appears inside a value, after some earlier tag has closed, is treated as the start of the settings. The journal's log block is taken from a CDATA that opens in a later command. When the transfer stops in the middle of the journal's CDATA, the whole log is dropped. The settings should start only where the marker sits in a real tag. The log should come only from the journal command's own CDATA. A truncated log should still appear, with a note saying it was cut off.

Today `sectionLines` starts the settings section at the first `primarySettingsMarker` it finds, wherever that is. A device can echo the marker in ordinary content, for example as a `value="…"` after an earlier `<command name="x">` has closed, or in a failure message. The section then begins there, and the real `<command name="cat" args="…">` that follows is never used. The log extraction has a matching flaw. It finds `journalMarker`, then searches forward for `logStartMarker` with no limit. A journal that printed no output therefore borrows the CDATA of the next command, such as `df`. A CDATA with no `]]>` gives no log at all, which hides exactly the output that matters most when a read is interrupted.

For the marker, I want to accept an occurrence only when it lies inside a tag. An occurrence that follows a tag's closing `>` is content and gets skipped. With no tag context at all, as in text that merely starts with something like "x" followed by the marker, the old behaviour stays and the section begins at the marker. An obvious alternative is to search for the whole `<command name="cat" args="` prefix. I reject it because it is stricter than necessary and breaks inputs where only the marker itself is reliable. The row for a marker quoted inside a CDATA log no longer describes wanted behaviour and goes. In its place I add a row where the marker appears first in a value and then in the real tag, and the section must start at the tag.

For the log, the CDATA must open before the journal command's own `</command>`. If it opens later, the document has no log block. If `]]>` is missing, the log runs to the end of the text, followed by the cut-off note line and then the rule. A CDATA that is empty stays logless, whether it closes immediately or the input ends right after `<![CDATA[`. A CDATA that opens before the journal marker is still ignored. One subtle case: the journal may have no `</command>` at all. Then there is no bound, and any later CDATA counts.

The fuzz harness's oracle must follow the same rules. `expectedLog` now returns the full expected tail: an empty string for no log, otherwise heading, text, optional `logCutNote`, rule. The main check then becomes one comparison against `document.midRef(pos)`. The idempotence check builds its copy from `constData()` and `size()` so that it doesn't share the original's data. The header comment should say "of its own". In the unit test, the `log` helper has to take a `QString` so it can be called with `logCutNote` appended.

The tests should pin these cases down:
- the marker in a value, then in a tag, produces the section from the tag;
- the marker with no tag context still works;
- a later command's CDATA gives only the two settings blocks;
- a truncated CDATA with an embedded newline yields that text plus the note;
- a bare `<![CDATA[` at the end gives no log.

The CR LF and ordering rows should keep passing unchanged.